The dialog wrapper handles GDI resources by hand. When setOwnedFont replaces a font, it deletes the old one before the control has been told to use the new one, so the window briefly refers to a deleted font. The list's horizontal-extent fitting handles its device context and font selection with manual calls on each path. Ownership should follow the same scoped pattern used elsewhere in the library: no deleted font left in use, DCs always released, no leaks.

Right now Dialog keeps a raw HFONT. setOwnedFont calls DeleteObject on the old font, stores the new one, and only then sends WM_SETFONT. For that short window the control still holds a font handle that is already gone. The destructor deletes font_ by hand. List::fitHorizontalExtent calls GetDC, SaveDC, selects the WM_GETFONT font, measures the text, then calls RestoreDC and ReleaseDC on every path once GetDC has returned a DC. It works, but it is the same hand-written pattern the rest of the code is moving away from. The window context and painter now use WindowDC, SelectedObject and scoped GDI handles. I will make font_ a ScopedFont from rulib/Scoped.h, let the destructor default, and send WM_SETFONT before reset() frees the old font. Because of the `font_.get() != font` guard, passing the same font twice does not delete it.

In fitHorizontalExtent I put a WindowDC and a SelectedObject inside an inner block. That way the DC is released before LB_SETHORIZONTALEXTENT is sent. Early returns on a null DC or a failed GetTextExtentPoint32A still clean up. I drop SaveDC/RestoreDC and rely on SelectedObject to restore the previous object. I still need to confirm that rulib's SelectedObject skips selection when WM_GETFONT returns null, as the old zentrel helper did. Tests should check three things. Replacing a font leaves WM_GETFONT returning the new handle and frees the old one. Setting the same font again keeps it alive. The extent equals the text width plus SM_CXVSCROLL, and GDI object counts do not grow over repeated calls.